Two relay tests in the record-relay test fixture each carry their own copy of the same table-driven check. One covers whiteboard records under message 2000035. The other covers browse records under message 2000043. Each declares the same case struct and has the same loop: deliver each record, then expect it either relayed unchanged with no new drop trace line, or dropped with exactly one. Only the message id and the drop-trace prefix differ. Tests for further modules would copy it a third time. The shared expectation should live in one place so every relay test checks the same contract.

Today RecordsOfDataRightHoldersAndPageSwitchesOfTheChairmanOnly and BrowseRecordsOfDataRightHoldersAndActivationsOfTheChairmanOnly each declare a local struct Case with what, sender, record and relayed. Each then walks an array of cases. For every case it opens a SCOPED_TRACE and counts the drop lines before delivery. It calls Deliver with its message id, the sender and the record, and then checks one of two outcomes. A relayed record must come back as exactly one string equal to the input, with the drop count unchanged. A dropped record must produce nothing, and the drop count must rise by one. The first test uses DropLines() with its default kDropPrefix. The second passes kBrowseDropPrefix explicitly.

The cause is plain duplication. The contract "relayed unchanged, or dropped with exactly one trace line" is spelled out twice, word for word. Any tightening of it, for example also asserting which trace line was written, would have to be made in both places. The copies could quietly drift apart.

I'll move the case type to namespace scope as RelayCase, next to the other helpers such as Listed. I'll add a protected fixture method ExpectRelayed(msgId, dropPrefix, cases) that holds the loop. Each test then becomes a single call with a braced list of cases. Taking a const std::vector<RelayCase>& lets the initializer list sit inline at the call site, and I need no named array. I'll make the drop prefix an explicit argument, not a default, so each call site says which trace family it counts. Relying on kDropPrefix implicitly is exactly how a browse test could end up counting the wrong lines. A plain function called in a loop is simpler here than a parameterized test (TEST_P), because the fixture already carries the per-test state each table relies on. The failure messages stay readable through SCOPED_TRACE(c.what).

One detail matters. ExpectRelayed sits above DropLines in the class. That is fine, since member function bodies see the whole class. The assertions have to behave as before. The ASSERT_EQ on got.size() now returns from ExpectRelayed, not from the test body. In both the old and new code a size mismatch ends the check of any remaining cases. The difference is that the test body now carries on after the call. In the browse test the final trace.Has check still runs after a failed case. That is acceptable and arguably more informative. The case tables themselves, including the empty-record and short-record cases, move over unchanged.

Nothing else has to change. Deliver, DropLines and the record builders keep their signatures. RelayCase uses std::string and uint32_t, and the new method takes a std::vector, so the file probably needs <vector> and <string> available. Deliver already returns a std::vector<std::string>, so they probably already are.

No production behaviour changes, so the existing cases remain the specification. Both tests should still pass with the same relayed/dropped verdict per case. The browse test should still find the specific trace line about member 327685 holding no data-operation right. The helper should keep asserting the exact count: relayed means the count stays equal, dropped means exactly one more line. It should not merely assert that the count grew, so a drop traced twice is still caught.